When a user sets a channel's line format to something the serial device refuses, such as 7 data bits on a line that keeps 8, the warning only says "Unable to setup configuration for Port COM1, Check Registry contents". That message names neither the setting nor the reason. The refused choice is also saved as the stored record even though the line keeps running as it was. The box should name the refused setting and give the system's reason. The stored record should stay the one the line actually runs with, so record and line agree.

Today this test pins the vague set-up message as the second text after kWarning. It also pins the stored Baud and Data values as whatever the user chose ("7" and "2") even though the device refused them. The line probe still reads 9600, so after a refusal the record describes a configuration the port never took. On the next open it would likely be refused again. The generic message also tells the operator to check the registry, when the real cause is a device limit.

What I want is for the message to name the refused setting, here "Data Bits 7", with the system's reason after it. It should also say the line and its stored settings are left as they were. The refusal has to stop the record from being written. That means the commit of the sheet's values has to follow a successful apply rather than precede it. The reason text comes from the system and varies by platform, so the test can't compare the whole string. It checks the fixed prefix "Port COM1 refused Data Bits 7: " and the fixed suffix, and requires something non-empty between them. Rather than hard-code "7" and "2", it captures Baud and Data from the COM1 Settings section before opening the sheet and expects them unchanged afterwards.

The serial-comms test gets a matching row: a stored record with Data=2 that the pseudo-terminal refuses must produce a message naming "Data Bits 7". Values that fail the table check keep the old set-up message. Separately, the archive tests now cover links and pipes in place of archives, but that is a different concern. Here the test keeps checking that the speed stays 9600, that the alarm still goes through, and that the message count stays at two.